The line labeller mislabels several kinds of lines on recipe pages. A shop's lines among the ingredients ("Add to cart", "Ingredient Checklist", "1 tbsp needed") come out as ingredients. Copyright lines, newsletter calls and legal links come out as parts of the recipe. Headings like "Recipe: …" or "Let's Make …" and tips get taken for titles. An amount alone on one line, with the name on the next, splits into two ingredients. Labelling should recognise these lines and settle them correctly. The line-feature code should also stop depending on the whole parsing engine.

Today the line-feature code builds a Shape for each line through shapeOf, which takes the whole ParsingEngine. It calls only two things on it: lineContainsMeasure, on up to the first 40 characters of the body, and lineIngredientCount on the trimmed line. From the shape it gives each line its own features and its neighbours' features. The Line it hands back carries only the range, the kind and the feature list. Nothing in a Shape marks a shop widget, site chrome, or a heading that wraps the recipe's name. The weights cannot tell those lines apart from real ingredients, recipe text or titles, and whatever settles labels after decoding has nothing to go on.

I want three new facts about each line. shop comes from LineKinds::isShopLine. chrome comes from LineKinds::isSiteChrome, or from a © in the body. wrapsName comes from LineKinds::wrapsName. They go into the Shape. They become own features named "shop", "chrome" and "wraps-name" so that future training can weigh them, and they are copied onto each Line. The copy matters more for now. The current weights hold no key for the new names, so the features do nothing until the labeller is retrained. The labeller's settleLabels pass then acts on the Line flags directly: chrome goes to Other, and shop goes to IngredientHeading so that the line stays in the list's area but out of its lines. LabelledLine also carries wrapsName onward for choosing the title.

The engine dependency goes at the same time. Instead of taking ParsingEngine, shapeOf, shapedLines and linesOf take a LineFeatures::Lexicon that offers containsMeasure and ingredientCount. LineLabeller::lexiconOf builds one from the engine, and the include of ParsingEngine.h moves out of this file. That keeps the feature code testable without a full engine, and it puts the one place that knows about the engine in the labeller, which needs ParsingEngine::isAmountOnlyLine anyway. I considered leaving the engine parameter and adding the flags alone. But the labeller already reaches into the engine, and the features need only two questions answered.

The hashing stays as it is. kOffset is one digit short of FNV-1a's published basis, and someone tidying this would likely "fix" it. Doing so would rekey every feature against the shipped weights in resources/line-labels.txt, and every line would come out Other. I'm adding a comment that says the constants are frozen and why. Adding new feature names is fine, since unknown keys simply weigh nothing. Changing existing names or how they are fed into the hash is not fine.

Edge cases: chrome is checked before shop in settleLabels, so a line that is both goes to Other. isSiteChrome skips long lines of 20 spaces or more, so a paragraph that mentions a newsletter isn't taken for chrome. The © test on body duplicates the link flag's © check, but chrome is its own flag. Lines over the pattern limit or the counted-line limit still get the new flags, since those come from plain words. Every other use of linesOf, such as a trainer or tests, probably passes an engine now and needs a look to pass a lexicon instead.

Tests should pin that "Add to cart" and "2 needed" set shop and come out IngredientHeading. A copyright line should come out Other. "Recipe: Lemon Cake" should set wrapsName. An amount-only line followed by a short name among ingredients should label both lines Ingredient. A test should also pin the hash of some known feature name, so that the frozen constants can't drift.